When `vormexctl check` (or `convert`) rejects a parameter file, it prints only the check's own message, such as "FIELD Default" followed by "第2パラメータは数字のみ入力可能です". It does not say which file failed or which item in it. With several files in a script, that leaves the user guessing.

The failure output should name the file first, and where the check can tell, the field number and item name (for example "field 2, Char Gap"), with the check's original message kept as the last lines.

Separately, a system parameter XML file converts to a line that writes RFID ADJUST and LABEL SHIFT with three digits. The printer's own line uses a sign and four digits. The converted line should match the printer's format.

Today the parameter commands pass the check's message straight to stderr. For a bad initial-values file the test expects exactly "FIELD Default" and the Japanese "parameter 2 numbers only" message. For an XML file with a DOCTYPE it expects only "システム設定ファイルではありません". Neither names the file. `fileFailure` already prefixes "vormexctl: path: message" for file-level errors, but check failures don't go through it.

I want a small helper that builds the leading context line: "vormexctl: path", plus ": detail" when there is a location. The check's message follows on its own lines, so existing output is kept intact at the end. For the initial-kind test, the failed field is the second parameter of the FIELD record, which is Char Gap, so I expect "vormexctl: <bad>: field 2, Char Gap". For the DOCTYPE case there is no field, so only "vormexctl: <doctype>" comes first. On the library side, `LineResult` gains a flag marking that the error came from the line check. That tells the CLI the check state holds a position it can turn into "field N, item". This is how it differs from a file error or message 8050.

The XML side also changes. Reading the texts is split out of `SystemParameterXmlToLine`, so the texts can be checked item by item before conversion. The converted line then gets the same line check as a text file and then `CheckSystemParameterValues`. For that to pass, the line must match the printer's own form. RFID ADJUST and LABEL SHIFT therefore become a sign plus four digits rather than "%+04d". Because of this, the "export defaults pass check and convert alike" test changes. The XML-derived image now holds "+0000,0,+0000" in 70 bytes plus a NUL, matching the text line apart from the CR LF. The item-name mapping also has to cover "TAB -> SP" as well as "DPM", so it becomes a shared function.

Edge cases: an empty detail must not leave a trailing ": ". The usage errors (unknown kind, convert without -o) must still exit with 2. The convert failure on the same bad file should probably carry the same context, and I need to check its expectation. The tests should pin down the full stderr text, including the path substituted via `arg`, and the exact 71-byte comparison with the terminating NUL.